While the case tree loads in the background (for example after "show all cases"), the file menu's store commands (export, import, restore, backup, tidy, delete all, save) can still be clicked. They would use the store alongside the loader. They should be greyed out until the long task ends. Closing the window during such a task should stop it and close once it finishes.

Right now wireCaseCommands enables every file-menu item unconditionally and connects it straight to its CaseFileCommands member. Nothing ties these items to the store being in use. Only the tree's own commands refuse, and they do it with a "please wait" prompt after the click. I want one shared busy state that every action touching the store registers with, so each item is disabled while a task runs instead of refusing afterwards. I register each file item, plus mnuF_save, which is not in that loop, with StoreBusy here. The popup items are registered where CaseCommands builds them.

Closing needs care. closeEvent will ignore the close while a non-tree task is busy, ask the tasks to cancel, and set closeAfterTask_. So here I listen to StoreBusy::changed. When that flag is set and the store is no longer busy, I clear the flag and post close() through a zero-delay timer, so the close is not re-entered from inside the signal. The test should check that every store action is disabled during loading, that triggering one gives only the single prompt from saveCase, and that they all come back enabled afterwards.